One signaling client can push the host around today. It can start any number of streams and leave them running after it disconnects. It can ask for window sizes that H.264 cannot encode. It can flood the log with unknown message types, and it can put C1 control characters or bidirectional overrides into logged text that then mislead anyone reading the log. I want each client connection to have a fixed number of streams, and its streams should stop when it leaves. Resize requests should be limited to what H.264 carries. Unknown-type warnings should be throttled per client without silencing other clients. Those characters should be escaped in logs.

Right now `handleMessage` takes only the text and the client address, so the handler cannot tell one connection from another. Stream starts are not counted per client. Nothing stops a client's streams when its connection closes. Every unknown type produces an `SPDLOG_WARN` line, and those lines also flush the log file, so a flooding client sets the pace of the log. The resize check allows any side up to 16384, which is why `16384x1` passes and `800x16385` fails with "size out of range". An encoder cannot deliver a frame that large.

My fix is to pass a session id into `handleMessage` and `dispatch`, next to the address. The server already keeps a session per connection, so giving each one a 64-bit id is cheap. A session is also the unit that should lose its streams when it closes. Grouping by address would be the wrong unit for this, because several clients can share one address. The per-address connection cap of four belongs in the server and is a separate problem. In the test fixture I give `send` a defaulted session argument, so the existing exchanges keep working unchanged.

For streams, the handler records which session owns each stream id. `handleStreamStart` refuses with an error once a session already runs 8, and logs "Refusing stream for window 1001: this client already runs 8 streams". The count must include only streams that are still running. It has to drop a stream that the host ended by itself, which the test simulates by clearing a bit in `host.running`. It also has to drop one stopped through `stream_stop`, even when another session sent the stop. `sessionClosed` stops each running stream the session owns, with the line "Stopping stream N: the client that started it disconnected". Stream ids are per-host and not per-session, so the ownership map is what prevents closing one session from touching another session's streams. A second `sessionClosed` on the same id must stop nothing more. The stream-id wrap test starts 256 streams, so it has to spread them across sessions in groups of `kMaxStreamsPerSession`.

For unknown types I want a per-source token bucket with a rate, a burst, and a cap on how many sources it tracks, keyed by session. A single global `LogRateLimiter` interval would let one flooding client silence everyone else's warnings. When the bucket lets a warning through again, that line reports how many warnings were held back. If the table of tracked sources is full, a new source is refused. Sources whose buckets have refilled are forgotten, which frees their places. The limiter test pins the numbers for a limiter with rate 2, burst 4 and room for 3 sources. Four warnings pass at t0. The one at 499 ms is refused, the one at 500 ms passes and reports 97 held, and a fourth source fits after 10 s.

The new resize bound is a side of at most 8192 and at most 35,651,584 pixels. With those limits `8192x4352` is accepted and `8192x4353`, `8193x100`, `100x8193` and `16384x16384` are refused. The accepted resize that `host.resizes[1]` checks changes to 8192 by 4352.

Finally, `logSafeText` should escape the C1 range, for example U+0085 and U+009B. It should also escape the bidirectional overrides and isolates: U+202E and U+202C, plus U+2066 and U+2069 from the isolates. A neighbouring no-break space and U+2029 must pass through unchanged, so the test covers the edge just past the C1 range and just before the overrides.